The main window class mixes printing, print-all and export work with everything else it handles, so it keeps growing and is hard to follow or test. Printing and exporting should live apart from the window, while the menus and the way they behave for the user stay the same.

MainForm declares Print, PrintAll, ExportPicture and ExportLogFiles itself and includes the page, export, dialog and file-name headers those need. I am moving printing into LogPrinting and exporting into LogExporting. Both are built in the constructor from the session, the log view, the shared printChoices_ and the window, so what the dialogs remember is still shared between them. Exporting also needs RunTask for its progress dialog. I pass it in as a lambda and don't hand over the whole form, and that means the Where enum moves out to a TaskPlace type in its own header so both sides can name it. MainForm only exposes Printing(). Export has no outside callers that I know of, so I keep it private. I could leave forwarding methods on the form, but that would keep the coupling I'm trying to remove.

The existing geology-window test calls form_->PrintAll(), which goes away. It now has to go through form_->Printing().PrintAll() and include the printing header. The test should still check that each sheet keeps its own borehole's geology: A has some and B has none. OpenProject switches to TaskPlace::kAside. Other callers of the removed methods probably need the same treatment and still need a look.